On PostgreSQL the benchmark cannot compare closing a period one bill at a time with doing it set-based. Both floor variants quietly run the same set-based script, so "close-period-set" is left out of the "all" suite, and the library side and digest only recognise "close-period". I want each variant to run its own floor, the library op and digest to cover both keys, and "all" to include both. Timings are also noisy because disk write-back from preparing the database copy can land inside the measured run. It should be flushed before timing starts, as on SQLite.

Today `FloorScript` sends every file named in `op_def.floor_sql` through `PgFloorFile`. That helper rewrites both "close_period_rows.sql" and "close_period_set.sql" to "close_period.sql". Its comment says why: the bill-at-a-time copy was a native step in the SQLite floor and had no PostgreSQL form. So on PostgreSQL the two close-period ops measured the same thing. `Suite` hides this by skipping "close-period-set" when expanding "all". `RunPgLibraryOp` and `PgDigest` only match "close-period", so "close-period-set" would fall through to their else branches.

Now that PostgreSQL floor scripts exist for both variants, I want the alias gone and the files read exactly as named. I have to make sure close_period_rows.sql and close_period_set.sql are both in the PostgreSQL floor directory, or `ReadText` will fail for them. The row-wise script needs somewhere to write the statements it generates per bill and then run them. I'll probably give it a path through the fill variables as "CopiesFile", placed under `TempDir()` next to the filled script, rather than hard-coding a location in the SQL. I could have kept one script and branched on the op key inside it. Separate files match how `floor_sql` already names the SQLite floors, and they keep the two strategies easy to read apart.

On the library side, both keys run the same `CPeriodic::ClosePeriod`. The variants differ only in the floor. So "close-period-set" joins the existing branch in `RunPgLibraryOp`, and it joins the same digest queries in `PgDigest`. That way both floors are checked against one result: period counts in StdCost_StandardData and the other queries already there. With the alias and the exclusion gone, `Suite` can push every op from `AllOps()` for "all".

Separately, `MeasureOnce` builds a fresh copy with `CreateDb(target, base)` just before timing. The kernel writes those dirty pages back lazily, so the write-back can land inside the run and inflate it. Calling `::sync()` right after the copy moves that cost out of the timed window. The SQLite harness does the same after `CopyFile`, which is why it needs `<unistd.h>`. This adds some wall time per measurement, but that time sits outside the measured window. In the interpreter, statements marked `when_changed_at_least` depend on the row count of an earlier statement. They must not be batched, so `RunTop` runs such groups one at a time, and `RunData` skips them when the last change count is too small.

To test this, I'd check three things. First, `FloorScript` for close-period-set reads close_period_set.sql and for close-period reads close_period_rows.sql, with no fallback. Second, "all" now includes close-period-set. Third, both close-period floors produce the same `PgDigest` as the library `ClosePeriod`. I'd also check that a conditional statement is skipped when the preceding change count falls below its threshold and runs when it meets it.